The benchmark drives the journal's wait points, ready before each file change and end at the close, in a different way from the window. The window handles its own events while it waits at those points. The benchmark should wait the same way so that its timings measure the path users actually run.

Right now run() calls journal.ready(seqs[i]) for each file and journal.end() after the loop, with no way to do anything during the wait. The journal's ready and end are probably being changed in other files to take a callback. The window's loops would use that callback to process their events while the journal blocks. If that is so, this call site has to pass something as well, or it stops compiling. It would also stop exercising the same code path as the real caller.

The benchmark has no window, so there are no events to handle. I'll pass an empty lambda named breathe and add a short comment saying it mirrors the window's loops. The alternative is a null or defaulted argument, but that could take a different branch inside the journal and distort the phase timings. The same breathe goes to both ready and end. The return checks stay as they are: -1 on a failed ready, and -1 on a failed end or any failed change. A test should confirm that a no-op callback leaves ready and end returning the same results as before.